Loading and saving a calibration file keeps the whole document in memory. Every entry sits in the parsed tree, alongside the decoded text and the raw bytes, so memory use grows with the number of thermometers. Large lists should load and save without the document ever holding all entries at once.

Nothing users can see may change. Saved bytes must stay identical. A load must give the same entries, the same rejected entries with the same numbers, and the same checksum count. Files of another version, broken entries, damaged files and the read-back check before a save must behave as they do now.

Today Load_Calibration_File calls Open_File, which builds the complete DOM. Only after that does Load_Calibration_Entries clear the list and walk the Entry children of the first Calibration_Entries. For each entry it reads the fields, checks the checksum, calls Add_Entry and records rejected entries. Saving creates every Entry element under calibration_entries in a loop, and only then does Save_Data serialise the whole tree. Check_Read_Back then parses the full byte array into a second tree. In both directions the peak is the whole document plus its text.

The XML layer now gets two hooks. When opening, it takes an element-read callback that receives each finished element with its depth; returning true drops that element from the document. When saving, it takes a streamed element and a child source that supplies that element's children one at a time while it is written. I want the thermometer list to use both hooks while keeping its rules exactly as they are. So I move the per-entry body into Load_Entry. That one function then serves the reader during parsing and the loop over whatever the document still holds afterwards. A separate SAX-style loader would have to duplicate the checksum, duplicate and rejection logic, and the two copies would drift.

The reader must take exactly the entries the walk would have taken, in the same order. An element qualifies only if all of these hold:
- it is at depth 3;
- its grandparent is the document element, named Identification, with File_Version equal to Current_File_Version;
- its parent is the root's first Calibration_Entries;
- it is the first Entry of that parent.

The last check works because every taken entry is dropped, so the next unread entry is always first. Entries in a second Calibration_Entries, or in a file of another version, stay in the document and are not loaded. The list must be cleared when the first entry is taken, not up front. That way a file of another version still leaves the list as it was. If the reader took nothing, Load_Calibration_Entries does the clearing itself.

A broken entry used to throw in the middle of the walk, after its Broken_Entry record was appended. The reader cannot throw through the parser, so it stores the exception and drops every later entry without taking it. Load_Calibration_Entries rethrows the stored exception once it has read the history anchor and Calibration_Entries. Load_Entries_Before_Damage catches it as before. An entry cut off by damage is never completed, so the reader never sees it. The existing loop then finds it, numbering from taken + 1, and records it as Incomplete.

The progress record therefore has to travel through Load_Calibration_File, Load_Entries_Before_Damage and Check_Read_Back. Check_Read_Back hands the reader of its own read_back list to Open_Data. Load_Calibration_Entries becomes private, so its outside callers, probably tests, need a look.

On save, the loop body becomes a lambda that builds the next entry and returns false when none remain. The saved vector is still filled for the read-back check. The parser also releases the raw bytes once they are decoded.

Tests should check that:
- streamed save output is byte-for-byte equal to the whole-tree save;
- loading gives unchanged entries, rejection numbers and checksum count;
- entries outside the first Calibration_Entries are ignored;
- an old-version file leaves the list untouched;
- a broken entry stops the load, with no later entry taken;
- a file cut mid-entry yields an Incomplete record with the right number.